Each cashbook entry window, such as the payment voucher and bank charges/interest windows, carries its own hand-written pair of functions that copy every field between the widgets and its row of texts. Adding a field means editing both functions, and they can drift apart. I want each window's field list declared once and read and written the same way everywhere, with no change in behaviour.

Right now PaymentVoucherWindow and BankChargesInterestWindow each have readFields and writeFields. For every member these pick the widget-specific call. Combos use currentText and setEditText. The memo uses toPlainText and setPlainText. Amount fields go through amountText and setAmountText, so the stored exact value survives. Plain line edits use text and setText. Status is written last so that the status display sees the rest of the row in place. The way each field is converted is the only thing that varies, so I'll put that into a small enum. I'll make a table of control, pointer-to-member and conversion, built once in buildWindow. Templated readBound and writeBound in the base class walk that table. Two non-template helpers in the base, boundText and setBoundText, do the casts and dispatch.

I'm keeping a table in each window rather than using virtual accessors, because a table makes the write order explicit. Status stays last, and the comment moves into the table. The memo case now calls setPlainText only when the text differs, because setPlainText signals a change and resets the cursor even when the text is the same. showRow and checkRow switch to the table. Tests should check that a round-trip keeps exact amounts, that status is still written after the other fields, and that an unchanged memo keeps its cursor and emits no change signal.